The factory project's new-stage template is a bare stage. Its stage palette is only a placeholder plus one entry of each kind, and it has no ground and no hero. A new stage made from it starts far emptier than one made in the Editor's new-stage dialog by copying the common palette. The template should begin like that: the stage palette copied from the project's common palette, a row of ground along the bottom, and the hero placed when the palette has a player chara.

Today SaveFactoryStageTemplate takes a cModelContext and writes the defaults. Validate's ExtendPaletteList only makes sure each stage palette list has two entries, with entry 1 referring by default to number 1. To copy the common palette, the template needs the project's real palette, so the function will take a cProjectFiles. I'll split the stage construction into MakeFactoryStage so a test can check it without touching files. That function validates the common palette first, the same way every load and save of it does. It copies through a cEdStage method that mirrors the dialog's choice 2. Entry 0 becomes a default record, and every later entry refers by default to its own number in the common list. I'll fold the default-reference lookup into SetDefaultPaletteRef, so neither path needs the palette class passed in.

The template is now written from the saved project, so the factory writer has to save the project before saving the template. Edge cases: a common list can be empty, and the palette may hold no player chara. In that case there is no hero, and that is the factory project's own case. The tests should check several things. The template loads and re-saves to the same bytes. The bottom row is stage block 1. Every reference stays inside its list. A player chara in the palette stands as the hero at (2, 13).